Replace All near the editor's text limit quietly damages queries. When a replacement is longer than what it replaces and the text would go past the limit, the last replacements are cut to whatever fits, so the SQL changes in ways nobody sees. The limit is also checked in bytes, although it is a limit on characters. Replace All should instead stop before the first replacement that does not fit whole. The rest of the text should stay as it was, and a message should say how many replacements went in and why it stopped.

Today ReplaceAllMatches turns off the modification events for the pass. When the replacement is longer than the search text, it keeps wxSTC_MOD_INSERTCHECK on so that the control's insertion check cuts each insertion down to what fits, as it does for typing. The existing test shows the result: with the text at exactly kMaxTextLength and " q q" at the end, replacing "q" with "0123456789" gives " 0 0". Two replacements are reported, and each of them is a truncated fragment of what the user asked for. In a query that is worse than doing nothing. The user also gets no word that anything went wrong.

There is a second flaw. The check works in bytes from GetLength, but the limit is meant in characters. A file read as Windows-1252 holds accented letters that are one byte on disk and two in the editor. A CR LF is two bytes but counts as one character. So a text can be well under the limit in characters and still get cut.

I want the pass to handle the limit itself, with the event mask at 0 throughout. Before each replacement it should decide whether the replacement fits whole, and if not, end the pass and set a stoppedAtLimit flag on the result. Counting characters over a 16-million-byte text on every match would be far too slow. But a text below the limit in bytes is also below it in characters. So I track bytes cheaply, using the replacement length minus the target length. Only when the next replacement would take the bytes past kMaxTextLength do I count the characters once, with CTextPositions::ByteToChar. From then on I keep that count up to date by each replacement's character growth.

That growth needs a new method on the edit control, RunReplacementGrowth. It compares the character count around the target before and after substituting the running replacement. It takes in one byte on either side, because a replacement can join a CR with an LF, or split them apart, and that changes the count by one. Both counts start after the leading byte so that it is not counted twice.

OnReplaceAll then shows an exclamation box when the flag is set. The box comes before the usual count question and gives the limit as "16,777,215". Its text reads "The text reached the editor's limit of 16,777,215 characters, so Replace All stopped.", followed by the number of occurrences replaced and the statement that the rest of the text is unchanged.

The unit test should build its texts the way a person does, by writing a file and opening it with OpenQueryFile. It should cover four cases. First, a case where no replacement fits. Second, a case where two of three fit. Third, a file with a thousand accented bytes, so that the editor holds more bytes than the limit allows while the text stays within it in characters. Fourth, a CR that an inserted LF joins, which must not stop the pass. For each case the test checks the count, that the character length stays within the limit, the exact tail of the text, and the exact sequence of messages, with the limit message present only when the pass stopped. A window test should also drive Replace All from Ctrl+H and the dialog's button on a file near the limit, and probably check that one Undo takes the whole replacement back.